Per-line scanning does more work than it needs. Finding the last occurrence of a start phrase costs a full extra pass over the line, only to let the between-phrases extraction stop slightly sooner. Class resolution also searches for rare phrases on lines that lack the common ones. Results must stay identical.

Today `LineScan::Last` walks every occurrence of a mark's phrase with `detail::FindPhrase` and caches the result in `last_`. Its only use is in `Between`, which already walks the same occurrences itself: it finds an end phrase, then searches for the next opening from `next`. The `next > last` shortcut only skips that last search, which would return npos anyway and give the same substring. So the extra pass costs roughly as much as the walk it is meant to shorten. I will drop `Last`, the `last_` array and its fill in the constructor, and let `Between` end on the npos from the opening search. The behaviour in the header comment still holds: with several segments the last one wins, and it is empty when the final start has no end after it.

In `ResolveLineClassWith` the conditions are pure, cached lookups joined by &&. Reordering them so that `Hits` and `Receives` are asked first, and the Holy-uses marks last, therefore cannot change the result. It only avoids searching for the rarer phrase. Tests should pin `Between` with one segment, several segments, and a trailing start with no end, plus each summon rule with either phrase missing.